In the chart window, the File and Options menu bar titles and the Center popup title can be reached from the keyboard, but none of the commands inside them can: Add chart, Cancel chart loading, ERBL, Line Of Sight, AutoScroll, Coastlines, Landmarks, Safety depth, Charts, and the three Center entries have no underlined access key. Operators who work from the keyboard have to fall back to the mouse or arrow through the menus. Every one of these items should get its own access key, unique within its menu, while keeping its current wording and behaviour.

In `FrmGraphics::buildMenus`, the top-level titles "&File" and "&Options" and the popup title "&Center" already carry ampersands. The actions built under them are created with plain labels, so Qt gives them no mnemonic. Once a menu is open, pressing a letter does nothing useful, and the chart window ends up half keyboard-driven. The main window's menus are getting the same treatment, so the two windows should feel consistent.

The fix is to put an ampersand into each label string passed to `addAction` and `addMenu`. I want the visible wording to stay exactly as it is, including the double space in "Center on Reference  Position". Nothing else should change: object names, checkable and checked states, and connections all stay the same. A separate shortcut table or `QKeySequence` shortcuts would be more machinery than needed. Those are global accelerators, whereas what is missing here is in-menu access, which Qt already handles through the ampersand.

The real work is choosing letters so that no two entries in one menu collide. In File I use A for Add chart and C for Cancel chart loading. In Options, ERBL takes E, Line Of Sight takes L and Safety depth takes D. Coastlines and Charts both start with C, so I use the second letter of each: o for Coastlines and h for Charts. Landmarks takes m, and AutoScroll takes S rather than A. I choose S because Options also holds entries added by `buildTargetMenus` and by the block between Landmarks and Safety depth, and those labels probably begin with letters I should leave free. I still need to look at those labels and make sure none of their mnemonics lands on E, L, S, O, M, D or H. If any of them has no mnemonic yet, it should get one too.

In the Center popup, two entries start with "Center on", so a leading C would be useless. Mouse takes M, Reference takes R, and Offset reference for ERBL takes O. The rebuilt Charts submenu from `rebuildChartsMenu` holds per-chart entries whose text comes from chart names. A literal ampersand in a chart name would already be read as a mnemonic there. That is a separate issue, but worth a look while I am in this area.

One edge case is any code that reads an action's `text()` and compares it with a literal. After this change that text contains the ampersand, so such a comparison would silently fail. I should search for lookups by label rather than by object name, in both the code and the tests. Tooltips that Qt derives from the text drop the ampersand, so they should look the same.

A test should walk the File, Options and Center menus by object name. For each menu it should check that every non-separator action carries exactly one mnemonic, and that no two actions share the same mnemonic letter, case-insensitively. It should also check that the text with the ampersand removed still equals the old label, so the wording cannot drift. Finally, it should check that the object names, such as `mnuOptionsERBL` and `pmnuCenterMouse`, are unchanged, so that existing lookups still work.